When a tournament starts, the app seeds the C library's random generator and always marks the game as last-man-standing. Whether the tournament is game-controlled is ignored. The game's own draws, such as the menu fumes and the tournament seeds in headless runs, should come from the host's seeded generator. Otherwise the tournament seed does not make the game repeat. The wanted outcome has two parts. Starting a tournament seeds the generator the game actually uses and leaves the C library's generator untouched. The last-man-standing mode should follow the tournament's control flag. Tests should pin both down.

Today `AppDelegate::tournamentDidStartWithDetails` calls `srandom` with the tournament's seed and then unconditionally sets `setGGameIsLastManStanding(true)` on `g_GameUtils` before posting "startSinglePlayerGame". The existing delegate test does the same thing from the other side: it seeds with `srandom(1234)`, records three `random()` values, and checks that the app reproduces them. Both sides are tied to the C library generator. The game is moving its draws to the host's `lqRandom`, as `MainView` does for fumes. The tournament seed path also reads `lqRandom` under a `VirtualClock`. Once that happens, seeding `srandom` does nothing for reproducibility. The hardcoded `true` also throws away `details->isGameControlled()`.

The fix in the delegate is small. It calls `lqSrandom` with the seed and passes `isGameControlled()` straight into `setGGameIsLastManStanding`. I could seed both generators. I prefer not to, because reseeding the C library's state from a tournament is a side effect nobody asked for. The test should prove that the C library's state is left alone.

I'm rewriting the test so it loops over controlled values true, false, true. On each pass it sets the flag to the opposite value first, so a hardcoded value can't pass. It checks that the flag afterwards equals the control flag, and that the next three `lqRandom()` values match the ones captured after `lqSrandom(1234)`, even though the generator was disturbed with `lqSrandom(99)` beforehand. It also seeds `srandom(1234)` and takes one `random()` value as a reference, then reseeds `srandom(1234)` before the call. If the next `random()` still equals that reference, the app didn't touch the C library. The notification count should reach 3.

The test needs a real `GameUtils` installed in `g_GameUtils`, or the flag path is skipped. That likely means a temp config directory, reset standard user defaults, and a reset GameKit with a memory store, because `GameUtils` probably touches settings and the network. The test must also tear down cleanly: settle the game network, clear `g_GameUtils`, reset defaults, clear the config directory and reset GameKit, so later tests start fresh.